The shared test fixture for enemy, bullet and boss tests parks the ship at (320, 400) with no input, but it can still be hit. A bullet that reaches it can end an object's run early. The ship should never be brought down, so every object runs its whole course.

Right now the fixture sets up the ship with Lives = 2 and Bombs = 5 and calls StageStart(). Then it sets MyShip.Invincible = 0, so the parked ship is open to hits from the first tick. Any enemy or boss whose bullets cross (320, 400) can kill it, and the run then turns into a death or respawn sequence. That means a test watching an object's behaviour may stop seeing it partway through. I don't want each test to dodge this by picking spawn points away from the ship or moving the ship somewhere. A single fix in the fixture covers all of them.

The fix is to set Invincible to a huge tick count, 1 << 30, instead of 0. It has to be set after StageStart(), because StageStart probably assigns its own value. Assuming it counts down once per tick, 1 << 30 lasts far longer than any test run. The header comment needs to say the ship is shielded for good. A test for this should check that a long boss run ends with Lives still at 2.